When the answer to holding a note (F8 or "Simpan") is lost, the note always stays on screen. Holding it again asks first, and so does emptying it, even when the reloaded held-note list shows the note was in fact stored. The cashier is left with a stale note and extra questions. If the reload shows a held note with the same lines and the same customer as the one sent, treat it as held: empty the note as a normal hold does. Later in this visit, a new note with the same lines should ask once, naming that held note.

Today, after a lost hold answer, tahan reloads the list, keeps the note, and marks it so that holding it again asks first and Esc or "Batal" asks before emptying. That is right when the outcome is really unknown. It is wrong when the reload already shows a held note matching both the lines and the customer sent, because then the hold clearly succeeded. So I need to compare the reloaded notes against what was sent, including the customer. On a match, I empty the note as after a hold and remember the match for this visit, so a new note with the same lines asks only once. Without a match, the current behaviour stays as it is.

While adding another question, I see that tanyaJualTakPasti and _tanyaJualSama each build the same "Penjualan belum jelas" dialog and handle _menanyaJual by hand. I am pulling that into one _tanyaJual(pesan) that returns false when a question is already open, when the user declines, or when the page is gone meanwhile. Each caller then decides what to do afterwards. Tests should cover a lost hold answer where the reload matches, so the note is emptied and the next same-lines note asks once. They should also cover one where the customer differs, so the note stays and emptying asks. The test helpers for the customer search and the saved-account login probably need sharing for this.